Working out the folder of the running program is done twice, in the mdfind lookup and in the ditto lookup for archiving, and the two copies disagree on truncated link paths and programs at the filesystem root. The mdfind folder also has its own path-trimming logic. Helper lookup next to the program should behave the same everywhere and come from one place.

Right now the mdfind code keeps a private runningProgramFolder that reads /proc/self/exe into a 4096-byte buffer, rejects a result that fills the buffer, and cuts at the last '/' with substr. That gives an empty string for a program at the root. The archiver has its own programFolder that reads into a buffer one byte short, does not detect truncation, returns "." on failure and trims with containingFolder. mdfindFolder has a third trimming variant that special-cases a slash at position 0. I want one definition, so I move runningProgramFolder out of the anonymous namespace, declare it in the header with a note that it returns empty when the folder cannot be determined, and have it trim with containingFolder from core/hit.h, which probably covers the root case. mdfindFolder still returns empty for a bare name with no '/' and otherwise uses containingFolder.

The archiver then drops its copy and its unistd and hit.h includes, includes the spotlight header instead, and keeps its "." fallback by checking for an empty result itself, so ditto resolution does not change on failure. Tests should check that a QUILLFIND_DITTO or QUILLFIND_MDFIND setting still wins, that mdfindFolder gives empty for a bare name and "/" for "/mdfind", and that the default ditto path ends in "ditto" beside the running program.